The drafting tool box shows buttons for tools the program does not have yet, such as trim, blend, chamfer, polygons, holes, the searcher, the sketcher and text. Today these buttons are enabled and react. They should stay visible but disabled until the tools exist, so clicking them does nothing.

Right now TDraftToolBox keeps one enabled_ array. The snap rules and the anchor logic each write into it, so any flag I set there to turn off an unbuilt tool would be undone the next time UpdateSnapButtons or a similar rule runs. I want a second array, available_. It defaults to true and IsEnabled combines it with enabled_, so availability wins over every other rule and the existing rules stay as they are. A setter that ignores out-of-range buttons plus a static list of the unbuilt tools lets the main window's BuildDrafting and the script runner's Session switch off the same set before the controller is built.

The test should pin down several things. A blended-off button reports disabled. Clicking it returns false and leaves ToolCode at 0. UpdateSnapButtons does not re-enable it. With btnText unavailable, the controller's double click must not show the text tool box. That last case probably needs a check in the controller's double-click path.